The server backup and restore tests build their payroll tables with every table and column name in double quotes, so the test database holds mixed-case, case-sensitive names such as "Pegawai" and "NIP". The application's schema names them bare, and the server folds bare names to lower case. The tests therefore dump and restore a database shaped differently from a real one. The test tables should be named exactly as the schema names them, and the test queries should reach them the way real ones do.

Right now `ServerDatabase::makePayrollTables` wraps every name from `db::schema::tables()` in double quotes. Each table is created with its exact mixed case, and each column likewise. The test helpers follow suit: `addEmployee`, the psql `SELECT` in `employees`, the `Gaji` insert and the `DELETE FROM` on `Pegawai` all quote `Pegawai`, `Gaji` and `NIP`. The fixture hangs together, but it is not what the application makes. With bare names, the server ends up with `pegawai` and `nip`, so a dump or restore bug that depends on the actual names could slip past these tests.

I would rather not hand-write a second quoting rule in the test database. The fix is to build the `CREATE TABLE` statement through the same quoting helper the schema uses, `db::quoted` from `db/Table.h`, so the fixture cannot drift from the application again. That helper probably leaves ordinary names bare and quotes only names that need it, such as reserved words, which is what I want here. I will put a short comment in `makePayrollTables` explaining that the names are bare and folded.

Once the tables are folded to lower case, every test statement has to drop its quotes. A quoted `"Pegawai"` would no longer match the table `pegawai`. That covers the `INSERT` in `addEmployee`, the psql query that reads `NIP` back as a person would, the `Gaji` insert and the `DELETE`. Other tests that use `makePayrollTables` or quote these names probably need the same look. The tests should still pin down that employees written before a dump come back intact after a restore, read through psql using bare names.